Writing a large database out as a PBN file is slow. Every deal is loaded the same way the current deal is, with fresh database statements each time. The writer also runs the event loop and updates the progress bar before every single deal, so the repaint cost adds up. The export should get faster without changing a single byte of the file it writes. It should still show progress and stay responsive, at a pace the caller can choose.

Today WritePBNDeal goes through loadDeal for each ID. That builds a deal the way the current-deal load does, preparing its own statements every time, and probably reads more Game columns than the file needs. The loop in WritePBN also calls progress and ProcessEvents on every iteration. On a file with many deals, both the repeated statement preparation and the per-deal event pumping are wasted work.

I'll prepare the Game, Data and (when playerTable_ and WritePlayerValues hold) Player statements once per file, and keep them in members. I'll also look up each PBN key's column index once into gameColumns_. A new loadStreamed then binds the ID and steps through the rows. I keep the per-deal path behind a Reading mode instead of deleting it, so a test and a benchmark can check the streamed output against it byte for byte. The statements must be finalized before the connection can go away on every exit path, so a scope guard resets them. Preparation errors are reported like other database errors.

For pacing, the hooks gain an Interval. When it is zero, events come before every deal as now. Otherwise they come before the first deal and then only once the interval has passed. The deadline is counted from after the events, so a slow repaint does not cause an immediate second one. Tests should pin down three things. Both modes must give identical bytes and leave PlayNotes the same, including duplicate Player rows and a deal with partial hands. A long interval should pump exactly once while every deal is still written.